A serial port held by another program is only noticed when that program put the device into exclusive mode. Tavik should refuse a device that is busy through a UUCP lock file, flock or an open handle. It should leave its own lock file while it holds the port. The tests need a throwaway folder for these lock files so they never touch /var/lock.

The test helper header has a PtyLink class that keeps a directory, plus a CPU-time helper. It has nothing for making a scratch folder. The serial port is gaining a settable lock folder that defaults to /var/lock. Every test that opens a port has to point that setting somewhere writable and private, or it uses the real /var/lock, and parallel runs would trip over each other's LCK.. files. So I am adding a small RAII class that calls mkdtemp on a "tavik-XXXXXX" pattern under temp_directory_path. It throws std::runtime_error if that fails and calls remove_all on destruction, passing an error_code so the destructor cannot throw. Copying is deleted so that two objects never delete the same folder.

I expect the serial-port tests to share one function-local static folder, while tests that check lock contents use their own folder. Tests should pin down three things. While the port is open, the lock file holds our pid in the ten-column UUCP format. The file is gone after Close. A second open is refused as Busy without disturbing the first holder's lock.